Every benchmark and test that needs emulated devices on loopback sets up the emulator by hand. Each one builds the same options (discovery at 127.0.0.1 port 0, ephemeral ports), starts the emulator, and points the SDK's discovery at it. The copies already differ in ordering and error handling. One shared way to get a started, discoverable loopback fleet is wanted, so the setup stays consistent and new tests don't copy it again.

In the system-batch benchmark, main builds an EmulatorOptions with discovery at 0x7f000001 port 0 and ephemeralPorts set. It constructs an Emulator over generatedFleet(devices) and calls start(error), printing the error and returning 1 if that fails. Then it calls netsdk::setDiscoveryTargets with the emulator's discovery endpoints. The NetSdk benchmark, the records tests and the main-window fleet tests repeat the same lines, some with a state file added. I am putting this in a shared fixture. One call returns a started emulator, or an empty handle with the error string filled in, and it has already set the discovery targets. Pointing discovery at the emulator is the step that is easy to forget. A separate options builder covers tests that must call start themselves, such as a start that is expected to fail.

Here the fixture takes an empty state file string and the error pointer. The handle is checked for emptiness, and deviceCount and device become pointer accesses. The message and exit code stay the same. The emulator lives until main returns, which matches the old stack object. A test should pin down that a fleet started this way is found by NetSdk_SearchDevice, and that a start failure still surfaces its error text.